The device layer always treats a `VEMIX_<port>` environment variable (for example `VEMIX_COM1`) as an override for that port's device path. It also names that variable in the "device not found" hint. The library is used by more than one program, and each should decide which variable, if any, maps a port. Programs that name no variable should be unaffected by stray environment settings, and their hints should not point users at a variable that does nothing. Existing programs that rely on `VEMIX_` should keep working after one explicit opt-in call.

Today a helper in the anonymous namespace builds "VEMIX_" + portName and reads it with getenv. It treats an empty value as absent. DevicePath checks this before the configured map and the default path, and DeviceSource reports dsEnvironment when it is set. The ENOENT branch of OpenFailureHint ends with "or with VEMIX_" plus the port, so every caller inherits that prefix, both in lookup and in the message.

I'll replace the fixed prefix with a process-wide std::function that maps a port name to a variable name. SetPortOverrideVariables sets it. PortOverrideVariable returns an empty string when no mapping is set. PortOverride returns std::nullopt if the variable name is empty, unset, or set to an empty value. DevicePath, DeviceSource and the hint all go through these functions, so lookup and message stay consistent. When the name is empty, the hint simply stops after the port-settings mention. I could have kept VEMIX_ as a built-in default and only let callers change the prefix. But "no mapping means no variable" is the behaviour the task asks for. The program that wants VEMIX_ opts in through a Vemix/Policy.h helper, InstallPortVariables, which probably installs the old mapping and still needs checking there. Any other entry points that relied on the implicit default probably need that call added too.

The test should set VEMIX_COM1, a custom OWN_COM1, and an empty OWN_LPT1, then install an "OWN_" mapping. It should check that DevicePath and DeviceSource follow OWN_COM1, that an empty value falls back to /dev/lp0, and that the hint says "or with OWN_LPT1". After clearing the mapping, the test checks the default /dev/ttyS0, dsDefault, and a hint without "or with". Finally, InstallPortVariables should restore the VEMIX_ path.